The test for "this tile has nothing stored" is copied out as a raw check of rec.offset == kEmptyTileOffset in the level writer, the tile reader and the open level. OpenLevel is being generalised to work over files or the raster database, so that test needs a single definition shared by every place that reads tile records.

Today LevelWriter::WriteOneTile decides storedEmpty by comparing rec.offset with kEmptyTileOffset, and LevelWriter::End skips records the same way when it builds the value range. TileDataReader::Begin, OpenLevel::Close, FetchTile, ComputeTileStats and IsEmpty all repeat that comparison. OpenLevel is moving behind a LevelStore that may be files or the raster database. Its in-memory records then no longer come from the files alone, so "empty" should be stated once, next to EmptyTileIndexRec in the records header. A constexpr IsEmptyTileRec that takes the whole record and keeps the offset test is the plan.

I could give LevelStore its own virtual emptiness test. But the writer and the reader work on plain TileIndexRec values with no store at hand, so a free function on the record fits better. Behaviour must not change: the test still checks only the offset. The reader keeps its separate storedSize == 0 check. A test should confirm that the writer's merge or replace handling of empty tiles and End's min/max still skip exactly the records built by EmptyTileIndexRec.